When a piece holds several series, each one is mapped over its own Y range. There is no setting to put every series over one shared range, and no way to keep that choice across sessions. The wanted outcome is a shared-range option that is stored in the settings file with the other import choices and read back, so the piece plays the same when reopened. A settings file that never uses the option should stay exactly as it is now.

The settings file already carries the row filter, the grouping column and the further Y columns in its [Import] section. Their rule is that nothing is written while they are at their plain values, and that a key is rewritten only when it is set or was already in the file. The mapping, though, has no shared-range request to restore. I'll add a boolean to StoredSettings under [Import] with its own key. It is read as true only when the stored integer equals 1, passed through StoredRequest into MappingRequest, and passed by the mapping controls when they build a request. I'm keeping it beside the import choices rather than in the [Shape] section: the range spans all series, which is an [Import] matter.

The subtle part is the writer. writeImport currently depends only on whether the import options differ from the default or the file already has an [Import] section. A shared range alone with plain import options, in a file without an [Import] section, would then never be written, so the condition must also check the flag. The key also needs the same skip as SplitBy, so a false value is not written into a file that lacked it. The RowsChosen test should pin three things. A plain file has no SharedRange text. A set flag reads back true. StoredRequest then carries it into the request.